Tests that run on this virtual desktop start with the pointer at the centre of the screen. A centred window therefore maps directly under the pointer and receives enter and hover events a real user would not usually trigger. This makes results differ from real use. The pointer should begin somewhere out of the way.

The Desktop constructor opens the display and interns the atoms it needs, `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It never touches the pointer. So the pointer stays wherever the X server starts it, which in practice is the screen's centre. Any window centred by the window manager or by the app then appears under it and gets crossing and motion-related behaviour for free. A real user's pointer could be anywhere, so tests end up depending on something accidental. I'll warp the pointer to the root window's origin, (0,0), at the end of the constructor. I'll use the root as the destination window with a source of None, and follow it with XSync so the move has reached the server before any window is created.

I'm choosing the corner over moving it off-screen, since X clamps the pointer to the screen anyway. I'm also choosing it over hiding the cursor, because hiding doesn't stop crossing events. The corner could still overlap a window placed at (0,0). I'll keep that in mind, though centred windows are the problem being fixed here. A test should map a centred window and check that it gets no EnterNotify and that the pointer reports (0,0).